The XMPP messenger falls short in several ways. It only connects to the configured host and port, so accounts whose server is found via the domain don't work. The password must sit in the settings. A dead connection goes unnoticed. Messages read on another client, or delivered late from offline storage, are announced again or not at all. Logging on floods the user with presence "changes" that are just the current state. Failures leave no readable explanation. The messenger should locate the server properly, fetch the password from the credential store, keep the link alive and tell the user clearly what went wrong.

Right now connectToServer takes the account's host. It either parses it as a literal address or resolves it with QHostInfo::lookupHost. Then tryNextAddress walks the resulting addresses with the account's port and requireTls setting. When the list runs out, it schedules a reconnect and emits ServerUnreachable with no further explanation. Authentication and TLS failures just set m_gaveUp and emit a result code. The password is expected to be filled in already. After goOnline sends the roster request and a bare presence, nothing checks whether the server is still there.

I want to replace plain host lookup with a locator that takes the account's domain and an optional server override. It delivers a list of endpoints, each with its own host and port, so SRV records and a manual "host:port" override both fit. The QHostInfo lookup id and the abort in the destructor go away, and m_locating guards against overlapping attempts. Encryption becomes mandatory unless the user allowed plain text and the endpoint is a local-network address, which isLocalNetworkAddress decides. EncryptionFailed gets its own branch, separate from EncryptionUnavailable. Startup goes through start(). If no password is set, it looks one up under the account's credential key and gives up with CredentialsRefused when none is found.

Every failure path should leave a German sentence the UI can show. So I funnel them through setProblem, which emits connectionProblemChanged only on a real change, and giveUp, which sets m_gaveUp and the problem together. scheduleReconnect returns the pause it chose so the message can say how many seconds remain, rounded up. On a lost session I emit connectionLost before OnLogoff. A slot might delete the messenger, so I check a QPointer before emitting the second signal.

For liveness, a keep-alive timer (60 seconds by default, settable) sends an XMPP ping to the domain. Any incoming stanza clears the unanswered id. If the id is still set when the timer fires again, I drop the session and let the Lost path reconnect. Both timers stop in sessionEnded. For the presence flood, goOnline sends an extra ping after the presence and sets m_settling. Until the answer arrives (plus an optional pause), the first presence from each resource is only recorded, not announced. A second presence from the same resource while settling is real news and passes through.

Messages: I enable carbons on log-on. A carbon is accepted only when the outer stanza comes from our own bare JID. Sent carbons are ignored, and received ones are handled unless delayed. Delayed messages are dropped as old news. A small ring of recent from+id keys (64 entries) suppresses the duplicate when a message arrives both directly and as a carbon. Messages without an id can't be deduplicated and always pass. The two ad-hoc IQ writers collapse into one sendIq that returns the id. The helper is renamed to xmlOf, since "element" is now a parameter name.

Tests should pin down carbon and delay parsing, including a forged carbon from a foreign JID. They should cover SRV ordering by priority then weight, the local-network address classification, and parsing server overrides with bracketed v6 addresses and bad ports. The account loader no longer demands a password. Its tests and the credential-store lookup path still need a look.